Several things in a document window behave badly. A right click in an editor pane shows the frame's menu instead of the document pop-up. A long re-wrap gives no sign that the editor is busy. While a large file loads in the background, the panels, meter and caption refresh on every report. That floods the window and slows the load. Callers that have already settled the close questions cannot close a window without being asked again. Dropped files should be recognised the same way as elsewhere in the program. Fix these so the window feels responsive and consistent.

At the moment `EditorShowStatus` runs in full on every call. It updates the manager's buttons, and during a background load it also works out the percentage for the meter and caption. The loader reports every few thousand lines and waits for each report, so a large file spends much of its time repainting status that nobody can read that fast. I want a pacing clock, an elapsed timer member in the header, that lets a loading update through at most once per 40 ms interval. I compute `loading` once, from `BackgroundLoading` and a positive `FileBytes`, before anything else. If the interval has not passed, I return early, so even `UpdateButtons` is skipped during the load. Outside a load nothing changes: buttons update and the function returns. One edge case is the first report, when the clock is not yet valid. That report must always pass, so I check `isValid()` before `elapsed()`.

For the right click, the pane and its viewport already go through this window's `eventFilter` for focus. I handle `QEvent::ContextMenu` there too, but only when the manager offers a `DocumentPopup` service. First I call `EditorEnter` on the pane that was clicked, so the pop-up's commands act on that pane, the same one a focus-in would pick. Then I pass the global position to the service and consume the event. Events from other watched objects fall through to `QMdiSubWindow::eventFilter`. The split editor may be null, so it is only tested when it exists. Doing this in the filter, and not through a context-menu policy on each editor, keeps the routing in the one place that already knows which pane is active.

For the hourglass, the editor now takes a long-operation hook, and I hand it `SetWaitCursor` from the wait-cursor header. The child window then supplies the cursor and the engine knows nothing about the UI.

For closing, the questions about modified files, auto-scroll and so on move into a separate `CloseQuestions`. `FormCloseQuery` asks them only when `FAgreed` is not set. `CloseAgreed` sets that flag and calls `close()`, and clears it again if the close is refused, so a later ordinary close still asks. There is also `FUnasked`. When it is set, a query that gets past the questions agrees but skips `afterClose`. What sets it and why still needs a check in the header and the callers, and both flags need declaring and initialising to false there.

The local `localFiles` helper goes away in favour of `DroppedFileNames`, probably a shared helper from the document-files code, so drag-enter, drag-move and drop all accept the same names as the rest of the program. I need to confirm it still converts to native separators and keeps only local files. Separately, `Editor1Change` stops calling `PrivateClipRefresh` for clip documents. Per-keystroke work like that is what the main window is moving away from. I should make sure the private clipboard still follows its clip documents some other way before removing the call.

Tests should cover several things: a re-wrap started from the Text menu shows the wait cursor and restores it afterwards; a right click on either pane activates that pane and calls the pop-up service exactly once; a window closed through `CloseAgreed` asks no questions, and a refused close leaves later closes asking; and dropped local files are still accepted. Throttling is timing-based, so a test there should only check that the final status after the load is right.